During close, DeviceAlarmHandler works through every pending alarm no matter how many there are, so a flood of alarms can make the close run far past its deadline. The close should stay within its time bound. Any alarms it has no time to handle should still be counted and reported as lost at close, both in total and per device.

Right now beginClose takes a QDeadlineTimer, but the loop that drains m_pending calls handleOne for every queued alarm and never checks the deadline. After an alarm flood, the close takes as long as the queue needs, not as long as the caller allowed. The rest of the close already counts its losses: m_unreadAtClose, m_refusedAtClose and the writer's lostAtClose feed lostToTheClose, and m_closeLossByDevice holds the first two of these keyed by AlarmRecordWriter::deviceLabel.

I will check deadline.hasExpired() at the top of each iteration. Once it has expired, I add the size of the remaining queue to a new counter, m_unhandledAtClose. I also bump the per-device entry for each leftover alarm, log a warning with the count, then clear the queue and break. I could have bounded the loop by alarm count instead, but that has no relation to the deadline the caller gave. A separate counter keeps "ran out of time" apart from the other two kinds of loss.

lostToTheClose has to include the new counter, and the header comment should now say the hash covers three kinds of loss. There is an edge case: a deadline that has already expired when the loop starts sends the whole queue to the lost count, and handleOne is never called. A test should queue more alarms than an expired or very short deadline allows. It should then assert that handled alarms plus unhandled alarms equal the number queued, that lostToTheClose includes the unhandled ones, and that the per-device counts add up the same way.